After a power cut during bootstrap, the device can be left with a certificate request file that is empty, or with a request whose private key is missing or empty. The agent still sends that leftover request to the bootstrap server. The result is a failed bootstrap or a certificate no session can use. Bootstrap should always send a non-empty request together with a usable key for it.

Today `state_bootstrap` calls `create_credentials` only when the file at `client_csr_path()` does not exist. An empty request file is therefore read and sent as it is. A present request is also reused even when its key at `client_key_path()` is absent or empty. That is what an interrupted write leaves behind, and a certificate issued for that request would be worthless because its key is gone. `initial_decision` already treats an empty key as missing, but it does this with an inline check that repeats the file-exists-and-non-empty test.

I'll pull that test into a small helper, `holds_credential`, in the anonymous namespace and use it in both places. Credentials are regenerated unless both the request and the key exist and are non-empty. A request whose key is gone is thrown away along with it, rather than the key alone being regenerated. The fixed session test writes only `client.csr`, so it needs a `client.key` as well, or every run would now regenerate credentials. The tests should check two things. A non-empty request with a non-empty key is sent unchanged. An empty request, or a request with a missing or empty key, triggers new credentials.